Reading a very large document still takes memory for every array element, even when each element is handled and dropped as soon as it is read: a childless node is left behind for each one. Only arrays at a single chosen depth can be handled at all, and the handler cannot tell where in the document the element sits. Memory use should stay near the size of one element, for arrays at any depth.

Today `onElement` takes one depth, and `value` calls the handler only for arrays at exactly `elementDepth_`. When the handler returns true, `nodes_` is cut back to `child + 1`, so the element's own node stays, childless and still linked in. A long array therefore still grows `nodes_` by one node per element, and arrays nested at other depths are never offered to the handler. I will call the handler for the elements of every array, passing the depth, and let it decide what to keep. When it returns true I truncate `nodes_` to `child`, so the element leaves the tree entirely. The element and everything in it are always the newest nodes, which makes this possible. I remember the previous sibling before allocating the child. If there is none I clear the array's `firstChild`; otherwise I clear that sibling's `nextSibling`. Then I set `last` back to it so the next element links correctly. `childCount` is left alone, and the comment should say that it still counts dropped elements.

A depth alone cannot tell the handler which array it is in, so I keep a stack of open containers. An array or object is pushed on entry and popped on close, and the stack is cleared in both `parse` and `parseValueAt`, because a syntax error returns early and leaves entries behind. Callers that passed a depth must now filter for it themselves. A test should pin down three things: an array whose every element is dropped keeps its `childCount` but has no first child; dropping only some elements keeps the sibling chain intact; and the node count stays bounded while a long array is read.